Leftover files are removed with a bare QFile::remove in several places. This ignores whether the removal worked and doesn't go through the shared removal path the rest of storage uses. Best-effort cleanups should use that same removal, and a failed cleanup must never hide the real outcome.

In replaceDurably, when flushing or syncing the replacement fails, the replacement copy is dropped with QFile::remove and the function returns false. In CameraCaptureService::startRecording's failure path, the empty recording file is dropped the same way before the preview restarts and a RecordingFailed ChannelError is thrown. Both calls ignore the result. Across the project, removals are moving to a shared removeIfPresent, which throws FileSystemError on failure. So calling it bare here would let a cleanup error replace the real one: false from replaceDurably, RecordingFailed from startRecording.

I'll wrap each call and catch FileSystemError only, with a comment saying why a file that stays is harmless: one is a leftover beside the file it copies, the other an empty file swept at the next start. Tests should confirm that replaceDurably still returns false, and startRecording still throws RecordingFailed, when the leftover can't be removed.